When the number of records per page changes in the Book1 print window, the page range keeps its old numbers, so the printout can go wrong. With 91 records going from 10 a page to 9, there are 11 pages, but the end page stays at 10 and the last records never print. Going the other way can leave the current page past the last real page. For example, 25 records at 13 a page on A3, viewed on page 3, show an empty page with only the rule and the page number. The fix: a range that covered every page should cover every page at the new size. A range the user narrowed should stay, clamped to the new page count. The current page should stay inside the range, and the page texts should match.

Today, setting records per page repages the print recordset and lets the end page follow, but leaves start and current pages as they were. The Book1 test even pins this down: after any new size the current and end page stay 3 and the page index stays 2. The menu test expects "终止页：10" to be written again unchanged at 9 a page. For a window whose range was "everything", that is wrong. At a smaller page size the tail records fall outside the range. At a larger size the current page can point past the data, which is why page 3 at 13 a page on A3 draws only its frame.

The root issue is that a range's meaning depends on the old page count. A range of 1 to 10 over 10 pages means "all", while 1 to 10 over 20 pages is a choice the user made. So the page state has to remember how many pages it was set against. Refitting then works like this: if the range started at page 1 or earlier and reached the old last page, it becomes 1 to the new page count. Otherwise it is clamped, and the current page is kept inside it. I do not want to simply reset to the whole range on every size change. That would throw away a range the user narrowed on purpose. Keeping the numbers as they are is the bug itself. The same refit should apply when records are rebuilt under a window that keeps its range, and when that window takes the page state back from another window. So the kept per-window states need the page count too.

Edge cases to cover. With no records, every page value is 0. A narrowed range like 2..2 that gets clamped down to a single page becomes "every page", so later growth widens it. The current page is clamped into the refitted range, and the page index follows it. The window's start-page setup should probably show the fitted start page instead of forcing page 1. After a layout change, the page texts should be rewritten for the current page. setRecordsPerPage will need the paging policy so it can move the page index.

Tests should check a loop over sizes with 30 records. Each case should expect start 1, end equal to ceil(30/size), the current page as min(3, pages), the index one less, and Text6 reading "终止页：" with that count. At 13 a page on A3 with 25 records, the end page should be 2, Text8 should read "第 2 页", and the preview should draw more than two strings, ending with "第 2 页". In the menu, rule9 should give 11 pages and rule10 should give 10.